When the place search's result list is open and the window is resized smaller (for example from a wide window down to the minimum size), the list keeps its old height and runs past the new bottom of the window. The rows, border and scroll bar end up out of reach. The list should shrink with the window so the highlighted row still shows whole.

Today the result list's height is capped against the window's space below the toolbar, but only when the list opens or its contents change. A later resize of the window doesn't recompute that cap. So if the list opens in a large window and the window is then made the minimum size, the list stays as tall as before and spills past the bottom edge. The fix is probably to redo the same height cap when the window's geometry changes, reusing the existing calculation rather than adding a second one that could drift from it. I still need to check which widget sees the resize and whether the list's scroll position needs clamping after it shrinks.

The existing keyboard test already walks Down to the last row and Up back to the first for each setup and field, checking with expectInView that the highlighted row is fully visible. I'll extend it. After the Up walk, if the window isn't already at tervolo::app::kMinimumWindowSize, the test resizes it to that size with the list still open and calls settle(). It then presses Down four times, checking that each highlighted row is in view, and presses Up four times to return to the first row. Setups that already start at the minimum size are skipped, because for them the resize would do nothing. I'll update the comment above the test to describe this step.